The two loops in tst_FaultMatrix over the "tcp" and "pty" medium kinds copy each string into the loop variable, and the compiler flags this. I want them to build cleanly with unchanged behaviour: the same media and the same fault rows.

In initTestCase and fault_data, both loops read `for (const QString kind : {QStringLiteral("tcp"), QStringLiteral("pty")})`. The loop variable is a by-value const copy of each element of a deduced initializer list. That is correct, but it is the pattern that range-loop copy diagnostics catch (clang's range-loop construct warning, clazy's range-loop checks). In a test built with warnings turned up, that noise hides real warnings. I bind by const reference instead. I also spell the range as an explicit QStringList instead of a bare braced list. That gives it a named, obvious container type, like the other Qt string lists here; the `faults` list in fault_data is probably one too.

Simply adding `&` to the existing braced-list form would also work, but the explicit type reads more plainly. Nothing else depends on the loop variable's type. medium(p, kind) and the endpoint setup take the string as before. The row generation is also unchanged, including the rule that stop/restart faults apply only to TCP. So the test should keep producing the same number and names of rows as it does now.